The extraction run writes its document lines by the hundred thousand, and each line that waits to be written is too heavy. Every value is held loosely typed, with amounts and rates turned into decimal text first. Each line's outcome also keeps its own copy of the texts it would report if the database refused it. On large runs this costs memory and time for nothing. The run should hold waiting lines more cheaply. It must still write the same values, Nulls of the same type, with exact decimals and all digits of oversized numbers kept, and report refused lines with the same messages in the same order.

Today the run builds each row from QVariants. `importo` turns an `Importo` into its text, and `numero` turns a source value into decimal text. Nulls are QVariants of a given meta type, and `kNessunaRiga` is a null LongLong. The open document's header waits in `mvTestata` as a QVariantList. `ScriviRiga` takes the invoice row, the expense row, the rate and the nature as QVariants, and so do `IvaBolli` and the expense rows. The batching class stored every waiting value in a QList<QVariant>. `SeRifiutata` hands back an `Esito` for each line, which probably captures the message text, `dopo`, `voce`, the year and the number, so every waiting line carries several strings of its own.

The batching class now keeps `ValoreScritto` in a std::vector and takes a span of them. Its QVariantList overload converts each value first, so a run that still passes QVariants only pays that cost in another place. I move the run's own values to `ValoreScritto`: the rate and nature fields, `ScriviRiga`'s parameters, `mvTestata` and `IvaBolli`. Amounts and rates are built with `ValoreScritto::numero`, Nulls are typed `Nullo` values, and there are helpers that read a `RigaLetta` cell directly. For the failure texts, the class's rule that outcomes come in the order of the rows lets me drop the per-line captured strings. Instead I push a small record per line onto a std::deque, `m_lineeInAttesa`, and pop it at the front as each outcome arrives. A deque fits because it grows at the back and shrinks at the front. Indexing into a vector would need its own bookkeeping.

The edge cases matter. Every line written must push exactly one record, and every outcome must consume exactly one, whether the database took the line or not. Otherwise later messages attach to the wrong documents. Actions queued with `Dopo` are not lines, so they must not push. `Prepara` clears the deque so that a run ended midway cannot shift the next run's messages. Nulls keep their types (LongLong, QString, QDate). `intero` still returns the digit text for numbers beyond 64 bits, and invalid dates become a null date.

A test should show that typed values and QVariants read back from a group exactly as bound rows do, and on SQLite with the same storage classes. That includes a decimal given as text next to a double. Another test should refuse several lines across different documents and check that each error names its own year, number and text, in order, and that a second run starts clean.